On an exFAT stick, modification stamps only have whole-second resolution. Suppose a file is copied by a synchronisation run and then saved again within that same second with the same size. The stick can give it the same stamp the snapshot recorded, so the next run may treat the new save as unchanged and lose it, or let a later edit on the other side overwrite it. Such a save must be kept: either copied across, or, where neither side's state was certain, held as a conflict. A rerun over an untouched tree must still read no file contents and leave the snapshot alone.

The stick tests in this file already build filesystem images with makeImage, attach them with LoopDisk, and keep a mount alive through holdMount. Each run enters the holder's mount namespace with enterMountsOf. That lets me exercise a real exFAT driver instead of faking a coarse clock. The earlier tests cover which stick sits in the slot, but nothing covers what happens when the stamp granule is as wide as a whole second.

The problem comes from how a synchronisation by snapshot decides whether a file changed. It compares size and stamp against what it recorded. On exFAT a file written during the same second as the run can end up with exactly the recorded stamp and size. Both sides then look settled, although one of them holds a save the other never got. The program has to treat a stamp that falls within the stick's granule of the run as not yet sure. That logic probably lives in the engine and still needs a look; here I want a test that pins the outcome down.

I make the situation deterministic rather than hope for a race. The first save is stamped at the next whole second, so it is surely not older than the run's start. After it is copied, I read the stamp the stick kept and write the second save with that same stamp and a same-size content. I set the stamp through utimensat with both access and modification times. As far as I know, exfat-fuse replaces a modification time given alone with the time of the call, which would spoil the setup. I also assert that the stamp really reads back as recorded, so a driver that ignores it cannot pass silently. The test is parametrised by direction. In one case D:'s own save is copied to S:; in the other S:'s save is copied to D: and the copy on D: is saved again. The check on "File copied backward:" or "File copied forward:" confirms which path ran.

The expected result allows two answers. Either S: now holds "B's save2", or D: still holds it and the record contains "File skipped:", meaning a conflict was kept. I then edit S: with a later, longer content and run once more, in either case. In the conflict case, D: must still hold "B's save2", because that later edit must not silently go over the unresolved save.

The fix must not turn into rereading contents on every run. So before the saves I run once more over the untouched tree while watching both roots for file access. I need a small support helper, FileReads, built on inotify, that reports reads under labelled roots and takes a mark of the snapshot file's write state. The quiet rerun must report no reads, and the snapshot's mark must be unchanged. If inotify is unavailable the test skips instead of failing.

The test needs root, a loop device, mkfs.exfat, and either the kernel driver or exfat-fuse. Each missing piece leads to a QSKIP with its reason. The holder is released through a scope guard, so the mount comes down even when a check fails. The new helper header has to be included, and the helper itself written in the support folder.